After "Preview" rebuilds the output model, there is no way to tell how much of the input's picture the output still shows. The output hides the faces marked invisible, but the only ID image available covers every face, so it cannot show the model as the user actually sees it. I want Preview to measure the picture the output keeps against what the camera saw of the input. The measurement should reuse the input's ID image from the visibility pass rather than drawing it again. Reading the output's image should print nothing and leave the visibility marks as they are.

Today `markVisibleFaces` draws the mesh's ID image and reads it back into an `RgbImage`. It uses that image to rewrite `faceVisible`, then discards it and returns nothing. `drawIdImage` always draws the first `drawnFaces` faces from the buffer cached in `MeshCaches::FaceIds`. That cache's key has three parts: `drawnFaces`, the vertex stamp and the face stamp. So nothing can draw the model "as shown", meaning without the faces that `hideInvisibleFaces == 1` together with `faceVisible[f] == 0` hide. A picture comparison needs two images. One is what the camera saw of the input. The other is the output's image with its hidden faces left out, since otherwise the comparison counts faces the user never sees.

For the input side, the cheapest path is for `markVisibleFaces` to return the image it already reads. `measureParts` then hands it up to `rebuildUnderCurrentCamera`, which avoids a second ID pass. For the output side I add `readShownIdImage`. It sets up the same pass as `markVisibleFaces`: push all attribs, `beginIdPass`, disable culling when `backFace` is set, apply the projection, draw, read the window, pop. It differs in four ways: the mesh is const, only the shown faces are drawn, `faceVisible` is not rewritten, and `reportIdFaceLimit` is not called. That keeps it silent, as the task asks.

The skipping belongs in the shared `forEachFace`, behind an `onlyShown` flag. Then `idVertexCount` and `writeIdArrays` always agree on the vertex count, and the buffer size matches what is written. A skipped face keeps its index elsewhere: the surviving faces still carry their original `f` as their ID colour. So `decodeFaceId` still maps pixels to real faces, and no renumbering is needed. I could instead draw everything and mask the hidden faces out of the read-back pixels. That would fail, because a hidden face would still occlude the faces behind it, and the image would not be the model as drawn.

The cache is the delicate part. The key grows to five entries: the existing three, a hiding flag, and the `faceVisible` stamp when hiding. I take the stamp only when hiding is actually in effect, that is `onlyShown && hideInvisibleFaces == 1`. Without that condition, re-marking visibility would rebuild buffers that do not depend on it. The explicit flag separates a hidden-faces buffer from a full one even if the stamp happens to be zero. There is still one slot per mesh. A mesh drawn alternately in both modes would rebuild each time. That is probably fine, since the input is drawn in full and the output as shown.

Edge cases follow. When `faceVisible` is shorter than the face count, the faces past its end are drawn, because the check is `f < visible.size()`. When `hideInvisibleFaces` is anything but 1, `onlyShown` changes nothing. If every face is hidden the count is zero and `drawIdImage` returns early, so the image is blank. `drawIdImage`, `idVertexCount` and `writeIdArrays` default `onlyShown` to false, so `pickFace` and the other current callers keep their behaviour. `rebuildOutputModel` wraps the call in a lambda now that `rebuildUnderCurrentCamera` takes an optional image pointer. `measurePictureKept` must handle a null image, which is what the ordinary rebuild path passes; that needs a look.

Tests should check several things. With hiding on, `idVertexCount` drops exactly the triangles of the faces whose `faceVisible` is 0. With `hideInvisibleFaces` not 1, or `onlyShown` false, it counts them. `writeIdArrays` colours the surviving faces with their original indices. The cache rebuilds when `faceVisible` changes under hiding, and does not rebuild when hiding is off. Finally, the image `markVisibleFaces` returns should decode to exactly the faces it marked visible.